Joining many small pieces is slower than it should be: before copying, the join always measures how many bytes every operand's layout would move, even when the whole join is clearly too small to ever switch to streaming past the cache. That per-operand work should be skipped when it cannot change the decision, with results unchanged.

Right now `join_where_they_lie` calls `layout_of` for every object in `ops.objects` and adds up `walk::copy_bytes<T>` into `moved`, only to compare it with `loops::STREAM_BYTES`. For small joins that sum can never reach the threshold, so the walk over every operand is wasted work. I want a cheap upper bound first. If each of the `n` elements costs at most its own `sizeof(T)` plus one cache line, `loops::LINE_BYTES`, then when `n * (sizeof(T) + LINE_BYTES)` is below `STREAM_BYTES`, no layout can get there. In that case I leave `moved` at 0 and `stream` comes out false, which is the same decision the full sum would give.

This only holds if `copy_bytes<T>` really never charges more than a line per element, so I still need to check it for every layout shape, including stacked and strided ones. The product should not overflow for any realistic `n`, but I'll think about it for very large joins. Tests should cover three cases: a small join that must not stream, a large one that still does, and sizes near the bound where the result must match the full computation.